Posting the due recurring (monthly) entries writes its lines straight into the journal with its own insert and its own transaction. So it skips the checks that other journal postings are meant to share: control characters cleaned from texts, column widths and a required account, per-line and per-side limits, and whatever else happens on a journal write. Recurring postings should go through the same journal-writing path as everything else. The run's results must stay the same: unbalanced recurring entries are listed as waiting, posted lines move one month ahead, and a failure leaves nothing half-posted.

Today `PostMonthly` checks that something is due and then opens a `Db::Transaction` itself. Inside it, it reads the highest journal number to work out a shift and loads the due lines. It sums rounded debits and credits per recurring entry number, checks `JournalLimits::checkEntry`, and marks entries whose sides differ as waiting. Then it inserts every remaining line into `[Journal]` with a prepared statement, renumbered by the shift and with rounded amounts. For each line it updates the `[Monthly]` row's date one month ahead, counts the lines and entry numbers, and commits.

The problem is the private insert. The rules about what a journal line may contain live in the journal writer, so recurring lines never get the text cleaning, width checks or empty-account refusal. The shared journal writer now does these in one place, and the scratchpad transfer and payables are moving onto it as well. So this path should hand its entries to `JournalWriter::post` and stop touching `[Journal]` directly.

The writer owns the transaction, so all reading has to happen inside it. That means the highest number and the due lines must be read against the connection the writer passes in. I plan to do that in the `entries` callback: group due lines by recurring number, sum rounded sides, and apply `checkEntry`. An unbalanced entry still goes to `run.waiting` and is skipped. I keep this balance check here on purpose. The writer's own balance rule returns an Unbalanced error, which would fail the whole run instead of leaving that one entry waiting. Each balanced entry becomes one `JournalWriter::Entry` with `RecurringModule` and a `wantedNumber` of its recurring number plus the shift. The overflow check against `EntryNumbers::Largest` is kept.

The date move has to stay in the same transaction as the journal rows, so it goes into the `moduleRows` callback. That callback updates the rows collected while building entries, which means only lines that were actually handed over move, and waiting ones keep their dates. This depends on the writer calling `entries` once per post. `posted` and `run.waiting` are captured by reference and would pile up if the callback ran twice, so I need to confirm that. The posting sets `programRun` because this is a scheduled program step, not a user edit, so the writer's `WriteAccess::require` step is skipped. The old code had no such step either.

Some details change hands. `journalLine` maps stored nulls to null strings and `std::nullopt` amounts, and the writer turns those back into NULL, so empty cells should stay empty. Amounts go over unrounded, because the writer rounds them to cents itself. Line count and entry numbers now come from the writer's result and are still sorted. One real change in behaviour: a recurring line with an over-long description, or with no account, now fails the run with nothing posted, where before it went in as it was. Whether that is acceptable for existing `Monthly` data still needs a look. The now-unused includes and the local `rounded` helper also need checking.

Tests should cover several cases. A balanced due entry lands under recurring number plus shift, and its `Monthly` rows move one month. An unbalanced entry shows up in `waiting` with its rows untouched. Null columns stay NULL, and amounts are stored rounded to cents. A failure partway through, such as an overflowing number or a too-wide text, leaves both the journal and the `Monthly` dates unchanged. When nothing is due, the run stays empty.